Downloads can only fetch a file's first bytes. A range request always asks for bytes 0 to Limit-1, and no extra headers can be sent. Dropbox content reads take their arguments in a request header, and some reads need a later slice of a file. We need both, and a server that ignores a mid-file range must not quietly hand back the file's start.

Today TDownloadOptions has Limit, StopAtLimit and RangeRequest. HttpDownload turns RangeRequest into "bytes=0-(Limit-1)" when Limit is positive, and the only other header it sets is the token through MakeRequest. So a caller cannot read from an offset. A Dropbox-style service also cannot pass its argument header, which the mock server now records as DropboxApiArg. I will add a start offset with a default of 0, so current callers keep sending the same Range, and a list of extra raw headers set after the Range header.

The danger is a server that answers 200 with the whole file when it was asked for an offset. The caller would take that as the slice it wanted. So when RangeStart is above 0, anything but 206 must fail with a clear "instead of the range asked for" message. That check comes before the too-long and enough-data checks. From 0, ignoring the range is harmless, as before. Tests should check the Range text sent for a nonzero start, that the extra headers arrive, and that a 200 answer to an offset read is refused.